The ZIP count report's status form and the report print status form each carry their own copy of the same run logic. That logic covers setting up "Print Status" or "Preview Status", pumping events while drawing, a "Stop" button for previews, a confirmed "Cancel" for printing, and the final message shown once the run ends. The copies can drift apart in wording and behaviour. I want both forms to share one implementation. The user-visible behaviour must stay as it is: the same titles, buttons, cancel question and closing messages, including "Preview Stopped at page %p!".

Today TZipReport derives straight from TPrintStatusForm and does everything in its constructor. It picks SetupPreview or SetupPrint depending on whether a stream was given. It installs a drawing lambda that runs a platform::EventPump before each check of its own stopped_ flag. It sets the status format "Printing Page %p\r%0\r%1". OnCancel sets stopped_ when previewing, and otherwise asks ConfirmYesNo("Cancel Printing?", "CANCEL") and aborts the job. finalStatus picks between canceled, stopped, ready and completed texts. TReportPrintStatus has its own Drawing type taking a stop predicate, its own stopped_, and a FinalMessage.

The shared form is TStoppableStatusForm, and TReportPrintStatus's Drawing now aliases its Drawing type. TZipReport then only has to adapt DrawZipReport's "keep going" callback to the stop predicate by negating it. It passes a small config with the confirm callback and the four canceled/ready/completed strings. The event pump include goes away here, on the assumption that the base form pumps events inside the predicate it hands to the drawing. I still need to check that it does. I also need to confirm that the base sets the same status format and produces "\rPreview Stopped at page %p!" itself, since TZipReport no longer passes that text.

The Stopped() accessors disappear from both headers, as do Aborted() and FinalMessage() on TReportPrintStatus. Any caller using them must find equivalents on the base class, so those call sites still need a look. Tests should pin down four things for a ZIP preview and a ZIP print: pressing Stop during a preview ends the run before the next line and shows the stopped-at-page message. Cancel while printing asks "Cancel Printing?" and, if confirmed, shows "Print Canceled!". A declined confirmation lets the print complete. An uninterrupted run shows "Preview Ready!" or "Print Completed!".